A sequence that is formatted from the first large enough video takes the stored pixel size. For anamorphic footage with non-square pixels, that gives the wrong frame shape. The sequence should instead take the size the picture is shown at, so that anamorphic recordings fill a correctly shaped frame.

The test TheFirstLargeEnoughVideoFormatsAnEmptySequenceOnly uses a 640 × 360 movie with square pixels, so it cannot tell stored size from displayed size. The probe is gaining the ability to report the shown size, which its new anamorphic test expects for a PAL DVD, an HDV recording and an MP4 fixture. Once it does, the sequence formatting should follow that shown size. I am changing this test's wide movie to be stored 480 pixels wide with a 4:3 sample aspect, so it is shown at 640 × 360. The existing expectations for the sequence size can then probably stay as they are.

The tiny 16 × 16 movie stays square and still falls below the size threshold. The rest of the test checks that only an empty sequence is formatted. It still needs a look to confirm that those expectations read the shown width rather than the stored one. The writeMovie helper must accept a sampleAspect field for this to build.